The sources no longer match the project's formatting rules. Trailing comments in the 15-minute layout struct are misaligned, and include order and line lengths drift in the export code and tests. Running the formatter over the tree should produce no differences, so that reviews show only real changes.

In the FifteenMinuteLayout struct, the trailing comments on fields, headers, widths and gridWidth start at a different column from the comments on morningTotalColumn and the two members after it. The cause is the longer member names lower in the block. A formatter that aligns consecutive trailing comments moves all of them to one column, so these four lines get padded out. The other touched files follow the same rules. Long calls and signatures wrap at the column limit. Initializer lists in the layout function are column-aligned. The TextPatterns include moves after the analysis includes so the block is sorted.

I could hand-edit only the lines that look off. Running the formatter over the whole tree is better, because it leaves it clean and keeps later changes small. Nothing here should change behaviour: member defaults, field names, header strings and widths all stay the same. So a test needs nothing new, and the existing layout and export tests should pass unchanged.